The test PostgreSQL cluster helper always starts the server with fsync turned off. That suits ordinary tests, but some tests need a cluster that really flushes to disk, for example to check crash or restart durability. Callers should be able to ask for a durable cluster when creating one, while every existing caller keeps today's fast, non-durable default.

Right now `Start` builds the pg_ctl command with `-c listen_addresses='' -c fsync=off` hard-coded, and `Create` takes only an error string. No caller can get a server that fsyncs. The fast default is deliberate for tests, so I want to keep it and make durability something a caller opts into.

I'll add a defaulted `durable` parameter to `Create`, so existing calls compile and behave as before. I'll store it in a `durable_` member, because `Start` is separate and may be called again later, for instance to restart. Passing the flag to `Start` itself would make every restart site remember it, and it would be easy to restart a durable cluster without fsync by mistake. In `Start`, the fsync option is appended only when `durable_` is false. I need to keep the closing quote and `start` intact after that conditional piece. A test should check that a durable cluster's server runs with fsync on and a default one with fsync off. Callers that need durability still have to pass true.